In some test programs, a single GoogleTest failure kills the whole process when 32-bit code runs under emulation. The first failure then hides every later one. Every test program should report all its failures on the console. The workaround should not be copied into each test source.

Today two test sources each carry their own file-scope patch of the program's own `OutputDebugStringA` import. One is the binding tests, which also define the `ImportPatch` class locally. The other is the registry tests, with `quietDebugPrint`. GoogleTest sends each failure to `OutputDebugStringA`, which raises an exception to reach a debugger. Under emulation, dispatching that exception ends the process. Any other test program without the copy still dies on its first failure. The shared file with `library()` is linked into every test program because each one loads the library. So I put one `ImportPatch` there as a namespace-scope static. It points the executable's own import (`GetModuleHandleA(nullptr)`) at an empty `WINAPI` function, and I drop both local copies.

`ImportPatch` moves into its own header so natives and the binding tests can share it. The binding tests' calls change from `active()` to `applied()`. The patch restores the original on destruction. A program that does not import `OutputDebugStringA` itself is simply left unpatched. I'd check that a deliberately failing test in each program leaves the rest of its failures printed.